The pay-button guard test depends on fixed sleeps. It waits 100 ms between the two pay clicks and 450 ms before pressing "other". That makes it slow and flaky on loaded machines. It also never checks that the guard really lasts at least half a second. It should wait for the guard to end on its own and then confirm the duration.

Right now the test clicks toolButtonpayfirst, sleeps 100 ms, and clicks toolButtonpaysecond. It checks that only the first payment went through with WxPay, then sleeps 450 ms and expects toolButtonpayother to go through. Adding the two sleeps gives roughly the guard's half second, but that is only assumed. On a slow machine the guard may still be running after 450 ms, and then the third click is swallowed. Nothing actually measures how long the guard holds.

I'll reach the screen's guard timer through TradeWidgetTestAccess::payGuard and poll with QTRY_VERIFY_WITH_TIMEOUT until it is inactive, with a generous 10000 ms ceiling. An QElapsedTimer started right after the first click lets me assert that at least 500 ms passed. That pins the lower bound, so the guard must not end before half a second. The 100 ms wait between the clicks goes away, since the second click should be blocked right after the first. The end-to-end tests that sleep 500 ms before F12 should use the same accessor.